The source files have drifted from the project's agreed formatting. Short switch cases are split over several lines, and comments and wrapped lines are aligned by hand. A formatter run would rewrite them, so reviews fill with layout noise. The code should match the formatter's output without any change in behaviour.

In load_wave, the switch on FileBytes::Status spreads two cases over three lines each: cannot_open shows "ファイルを開けません。" and returns 0, and too_large, reached by falling through from not_regular and cannot_read, shows "ファイルを読み込めません。" and returns 0. The formatter probably allows short case labels on a single line, so it would join each body onto its label. I fold them that way by hand instead of changing the formatter settings, because other files need the same treatment. Those are the record-loading switch, the mover helper, the aligned comments in the KIF header and the wrapped ternaries.

The fall-through is the case to guard. not_regular and cannot_read must stay as bare labels above too_large so all three still report the read error. missing stays a silent return 0, and ok still breaks. A test should check that each status gives the same message and return value as before. The end state should be a clean formatter run over the tree with no diff.